Text that does not fit its box is handled poorly. A box that does not wrap shrinks its text only when it has shrink="true". Otherwise the whole line prints and the box's clip cuts it off mid-glyph. The build only warns that the box "is too narrow". Wrapped text that is taller than its box is not dealt with either. Overflowing text should first get smaller, down to a size that still reads. If it still does not fit, it should end visibly with "…" and the build should report that the box is too small. No glyph should ever print past a box's sides. Justified lines should also stop spreading the letters of Latin words such as "3.4mmol/L" apart.

Today a box with wrap="false" and text wider than its inner width has two outcomes. With shrink="true" the font gets smaller, but never below half its size. Without it, the text is printed unchanged and the clip cuts it at the box's edge. The layout then measures the glyph extent against the padding and warns that the box "is too narrow". The existing test pins exactly that: t.text always equals the source text, and the glyph bound is checked only for cases that are not cut. A reader of the printed report sees a word sliced in half and has no hint that anything is missing. Wrapped text that runs past the bottom isn't covered by this test at all.

I want one rule for every box. First, try the box's font. If that does not fit, step the size down to a floor. The floor is half the size when shrink="true" asks for it, and otherwise a size that still reads: the smaller of the box's size and the larger of 8 and 70% of the size. If the text is still too big, cut it at a character boundary and end it with "…", and warn that the box "is too small". I prefer shortening over keeping the clip because a clipped glyph looks like a rendering fault. An ellipsis says plainly that the value goes on. Shrinking first means a slightly long value such as "WWWWWWW" in an 80-unit box now fits quietly instead of being flagged. The warning wording changes because the cause may now be height as well as width.

The fit check has to cover both dimensions. No laid-out line may be wider than the inner width, with half a unit of tolerance. The lines must also stack above the bottom: all pitches but the last, plus one font size. A single line counts as fitting on height, since it may use its leading. If no font is found for the face, I treat the text as fitting rather than shortening blindly. For shortening I binary-search the longest prefix whose width with "…" appended fits. I must not split a surrogate pair, and I trim trailing space before the ellipsis. For wrapped text, the lines that fit are kept and the last kept line ends with "…".

The test gets a new name and expectation. Each case that does not wrap now states wrap="false" itself, so I can add a case where wrapping is on. A CJK string far too long for an 80×20 box should come back as a single line ending in "…". Its start, with newlines removed and the ellipsis chopped, must be a non-empty prefix of the source. For every case, shortened or not, the rightmost glyph must lie inside the padding. That last check matters most, because it is the promise the clip used to fake. The empty string and "WW" must pass through untouched with no warning.

Justification is a separate fault that this work brings to light. A justified line probably spreads the gaps between all characters. That tears Latin runs like "3.4mmol/L" apart while it spreads the CJK around them. I'll add a test that lays out the same text left-aligned and justified at width 300. It checks that the distance from "3" to "L" is unchanged within 0.01, and that "3" starts further right, so the line really is spread. It skips when no font for 宋体 is installed, because positions are then missing.

Elsewhere, the builder needs the text layout header. The report-level tests will now see shortened values and the new warning text, so they need another look. A whole-report check that no build warns and no glyph passes a box or the paper would catch boxes that still overflow.